The partner orders page tests, like several other widget tests, check that nothing was requested by first sleeping a fixed time with QTest::qWait and then asserting. On a fast machine that sleep is wasted time. On a slow or loaded CI runner, a late reply or a queued request can still arrive after the assertion has already passed, so a real extra request can go unnoticed or the test can flake. These "nothing happens" checks should wait until the test server and the app have actually gone quiet, then assert, so the outcome no longer depends on timing.

Several tests in this file end with a negative check: press submit with no partner or name, press connect with a blank code, press partner actions that have no ids, approve with negative quantities, or navigate to the b2b orders page. Then they sleep for a fixed 50 or 100 ms and assert that b2bCalls, or requestsTo for a POST to ordersBase, is empty. In partnerCalls, the branch with no reload does the same before checking that the partners path was hit zero times. The sleep is a guess. It says nothing about whether the widget has finished its posted work, whether a network call is in flight, or whether a reply is still being delivered.

The root problem is that proving "no request was sent" depends on knowing when the system is settled, and a wall-clock delay cannot tell us that. Rather than edit each number, I want one shared helper in the test support code, next to log_capture and scoped_time_zone. It takes the fixture's test server and the provider container, and it waits until outstanding requests have been answered and the replies processed. I'll call it waitUntilRepliesSettled and wrap it in QVERIFY, so a wait that never settles fails loudly instead of passing silently. The same pattern shows up in the shell screen, retail sale flow and wholesale counter tests, so they all get the same helper and the same include. Where a test only needs posted events drained, as in the wholesale counter row delete, calling runPostedEvents is enough. I'll leave waitUntil with a count predicate alone where a test expects a positive request, as the reload branch of partnerCalls already does.

I'm not using waitForRequests, because on a negative path there is no count to wait for. A longer qWait only trades speed for fewer flakes and still doesn't guarantee anything. A QSignalSpy on a single reply doesn't work either when the point is that no reply should exist. The helper needs to settle quickly when nothing is pending, so tests that expect silence don't pay a timeout.

There are edge cases to keep in mind. In createSendsNothingWithoutPartnerOrName the check runs twice in one test, and the second run should still settle correctly after the first, because the dialog is still open and must not be busy. In approveRefusesNegativeQuantities, the notices are drained right after the wait, so settling has to include the event that posts the notice. Otherwise the single "Approved quantities cannot be negative." notice might not be there yet. In firstDisplayLoadsInOrder, loads triggered earlier in the test may still be answering; settling should swallow them before the empty b2bCalls comparison.

One case doesn't fit the helper: the retail counter test checks that focus stays put after leaving the page. It waits out a page focus timer, not a network reply. There I'll start a precise single-shot timer that runs longer than the page's timer and wait until it fires. It starts after the page's timer and lasts longer, so it fires after it.

The tests themselves pin down the behaviour. Each negative case must still see zero matching requests after settling, and the helper must return true promptly. I'd also like to confirm that the helper really waits for a delayed reply. One way is to check that an existing positive path still sees its request counted after settling.